The warning in the apply plan about the 0x35 name-list clear always uses the plural. It says "the entries of user codes %1 are" even when only one user code is affected. The message should read correctly when exactly one entry is to disappear.

Right now ApplyPlan::Lines() builds the list of removed user codes from m_removed. It formats them with UserCodeKey and joins them with ", " into one fixed sentence. That sentence always says "the entries of user codes … are". When only one code is in m_removed, this reads wrongly: "the entries of user codes 5 are to disappear". The fix I want is a singular or plural fragment, chosen by removed.size() == 1, that carries the joined codes. The outer sentence then takes that whole fragment as its argument, so its wording around the fragment stays fixed.

I'm choosing between two whole phrases rather than adding an "s" here and there. The noun, "code(s)" and the verb all change together, so whole phrases are clearer and easier to translate later. The empty case probably never gets this far, since the line likely only appears when something is removed, but I should check the guard above. A test should pin both forms: one removed code gives "the entry of user code X is", and two give "the entries of user codes X, Y are". Calls in a test elsewhere are being switched from StationTextProblems to ApplyTextProblems; that is unrelated to this wording.